When a symbol is painted into a PDF through QPainter, every digit goes in as its full outline on every label. That is about 5 KB a symbol, so sheets of labels grow large. The digits should instead be written as text in the embedded OCR-B font, with each glyph landing exactly where its outline lands now. Other paint targets keep drawing outlines.

Right now ResolveDigit works out the digit placement inline. It scales the 687 x 1077 cell onto the box, centres the ink across it through XOff, and puts the lowest point on the bottom edge through GlyphCellHeight and Extents.YMin. Nothing outside that function can reuse the placement. I am pulling it out into a small map, DigitMap, that holds XOff, Baseline, SX and SY, and declaring it in this header. ResolveDigit and the painter then share one definition, and the text never drifts from the outline. I am also adding FontDigitMap, which composes DigitMap with the font's own per-digit affine map (OcrBDigitFontMaps) so that a writer holding the font can place the real glyph in font units. The outline is a refit of the font's curves, so the two agree to within a few design units, not exactly.

In PaintVector the text path applies only for the Pdf engine, only when the OCR-B font is registered and resolves to family "OCRB", and only for digit shapes that are not line glyphs. Every other case falls back to outlines. I have to restore the world transform after the loop. Tests should check that ResolveDigit produces the same commands as before, and that PDF output contains text when the font is present and outlines when it is not.